The frame-allocation test brings its own copy of the replacement global operator new and delete, with its own counter. Any other test or benchmark that wants to check that a path allocates nothing has to copy that whole block again. The counting should live in one shared test-support place, and any test program should be able to read the allocation count from it. This test should keep checking the same things: no allocations on the per-frame path after the first frame, and a rebuild when a skin changes.

Right now this test file replaces most global operator new and delete forms itself. That covers plain, array, nothrow and aligned new, and sized and aligned delete. Every counted allocation bumps a file-local `std::atomic<long> allocations`. `allocationsOverFrames` reads `allocations.load()` before and after its loop of frames. `AChangedSkinIsRebuiltOnceThenNothing` reads it directly to show that the counter actually counts when a weight is added. The logic is fine, but it belongs to this one program. The other changes suggest more measurement is coming around the pose, the skinning kernels and the benchmarks. A second program that wants the same guarantee would have to duplicate about thirty lines of operator replacements.

I'll move the replacements and the counter into a support header, `support/allocation_counter.h`, with its matching definitions. The test will read the count through an `allocationCount()` function instead of touching the atomic. The obvious alternative is to keep the operators here and only expose the counter, but that does not help other programs. Replaced global operators have to be defined exactly once per program, so they cannot sit in a header that several translation units include. The definitions probably belong in a source file that each test program links. That needs a look at how the build wires support code into test targets. This program must link it exactly once, and no other linked object may also replace operator new.

I want the new support code to keep the current behaviour exactly. The nothrow forms are not counted today, and zero-size requests are rounded up to one. Aligned allocation rounds the size up to a multiple of the alignment for `aligned_alloc`. Every delete form goes to `free`. The function also needs the same `long` type, since the callers subtract two readings and compare the result with 0. Swapping the accessor in is mechanical. `allocationsOverFrames` still runs one sizing frame before its first reading, and the skin-change test still expects the count to go up across `updatePose`.

The tests themselves stay as they are. The `EXPECT_GT` after `addWeight` is the important one here. It shows that the shared counter really replaced this program's allocator. If the support file were not linked, or the replacement were silently lost, the zero-allocation checks would pass for the wrong reason. That check is what catches it. The header comment changes to say where the counting now comes from.